The helper that turns a byte count into a rounded-up "N MB" string is written out separately in three places. The copies could drift apart, and then users would see the same sizes reported differently. Messages should use one shared formatting of sizes.

In this file, an anonymous-namespace `Megabytes(long long)` rounds bytes up to whole decimal megabytes with `(bytes + 999999) / 1000000` and adds " MB". The same body appears in at least two other files, one on a single line. Nothing ties the copies together. A fix to one, such as switching to MiB, which this file already uses in its `kMiB` constants, would quietly leave the others behind. I'll delete the local copies and include a shared `message.h` that provides the formatter. That beats leaving one copy here and having the others call it, because this file's job is not message text. I'll also sort the includes into alphabetical order.

The shared version has to keep exactly the same rounding and the " MB" suffix, so every caller's text stays the same. Each caller's call needs checking, so nothing clashes or becomes ambiguous with the anonymous namespace gone. A test should pin down the boundaries: 0 gives "0 MB", 1 gives "1 MB", 1000000 gives "1 MB", and 1000001 gives "2 MB".